When a board's tileset is saved over an existing TSX file, the image's transparent colour (Tiled's "trans" on the image) is not carried through. The sheet's transparent colour should be written into the tileset's image when the sheet has one. Otherwise Tiled shows the sheet differently from the editor, and the colour read from a map is lost on the next save.

Today `TilesetTextOver` loads the existing TSX. It builds a fresh tileset with `TilesetText`, passing no animations, and copies a fixed set of attributes from the fresh one. On the image it takes only "source", "width" and "height". When the existing text fails to parse or has no tileset, it falls back to the plain `TilesetText`. `TilesetText` itself is gaining an optional transparent colour, so I thread an `std::optional<canvas::Colour> transparent` parameter through to both calls. I default it to `std::nullopt` in the header so existing callers still compile. I also add "trans" to the image attributes taken from the fresh image.

Keeping "trans" in the copy list is simpler than special-casing the image, and it keeps the fresh document as the single source of truth. One edge case needs a look. With no colour, I need to check what `TakeAttributes` does when the fresh image lacks "trans". It may remove a stale "trans" or may leave the old one in place, and the header promises the colour "becomes the sheet's when it has one", which doesn't settle this. The caller in the board-saving code probably needs to pass the sheet's colour; that still needs checking. Tests should pin down that a colour round-trips through "trans" as red-first hex, and that an existing tileset's other attributes survive. They should also cover the case with no colour.